When a user cancels a running generation, the app currently reports it as an error, and it leaves the progress bar showing a full run. Cancelling is something the user asked for. It should appear as an information message instead, and the bar should go back to empty. A run that completes should tell the user how many files it wrote and how long it took, so they can see the result at a glance.

Right now, when the generation task finishes with an error, the handler rethrows it as an exception. That includes the interrupted case, so a user's own abort shows up in the message collector as an error with id IDS_TASK_INTERRUPTED, and the progress bar stays at its maximum. The current test pins exactly that behaviour. I want to separate a cancel the user asked for from a real failure. I'll remember that the user clicked the abort button, and when the task's error is the interrupt id and that flag is set, I'll show the formatted IDS_TASK_INTERRUPTED text as an Information message instead. Matching on the id alone isn't enough. An interrupt the user didn't request should probably still count as a failure, so the flag check matters.

Any run that doesn't finish should reset the progress bar, not only a cancelled one. For a successful run, the frame will show a short run report based on the number of output paths, timed from the start of the run. The report has to be cleared when each run starts, so a cancelled run leaves it empty. The tests will pin three things. A completed run's report starts with "1 file written in ". A cancel produces no errors, exactly one Information message with the interrupted text, progress at 0, an empty report, and an empty output folder. The existing check that a pairing fault reaches the user once still has to pass.